The tree search allocates a fresh listing buffer for every folder it reads. On large trees this means repeated allocation and freeing of the same kind of storage as the walk goes down and back up. The listing storage of a folder that has been finished should be reused for the next folder read at the same depth, to cut allocation churn during deep or wide searches.

Today, in Enter, a folder not passed in gets a new CReadFolder made with std::make_shared, and its m_listing starts empty. Read then fills it, allocating as it grows. When Run leaves a folder, it resets frame.m_pFolder and that storage is freed. The next sibling at the same depth allocates it all again. Each Frame lasts across siblings at its depth, so it is a natural place to keep one listing's worth of storage. I plan to add an m_spare CFolderListing to Frame. I swap it into the new folder's m_listing before Read, and swap it back when the folder is left.

The catch is that a folder may still be held elsewhere, probably by the read-ahead machinery, which also makes folders. So I only take the listing back when use_count() is 1. Otherwise I simply drop the pointer as before. Read must overwrite or clear whatever the reused listing held, which I still need to check. A test should confirm that siblings at the same depth list correctly after reuse, with no stale entries from the earlier folder, including when a later folder is smaller.